The grid only works fully with the database dataset model and the paged table model, and it picks them out by checking for each concrete type. A grid showing the in-memory sales tables therefore can't report the selected field or be refreshed like the others. The grid should treat every model it shows alike, and the sales rows should stay read-only.

Right now TDBGrid keeps FDataSet through a qobject_cast to TDataSetModel and tests for TPagedTableModel whenever Last or Insert is called. TSalesTableModel derives directly from QAbstractTableModel, so the grid sees it as a plain item model: SelectedField returns an empty string and there is nothing to call for refresh. The cause is that the grid depends on concrete classes. I'm moving the grid onto a shared TTableModel base that the dataset and paged models now derive from. Adding a third cast would spread the same problem further, so TSalesTableModel should derive from that base too.

For sales the behaviour is simple. Active is always true because the rows live in memory, and Editing is None because the rows are only viewed. Refresh cannot re-read anything, so it emits dataChanged across the whole range and returns true. When the model has no rows it emits nothing, since index(rowCount()-1, …) would be invalid. FieldOf has to bounds-check the column and return an empty QString when the column is out of range. The constructor and the headerData fallback need to point at the new base class. Tests should check that an out-of-range column gives an empty FieldOf, that Refresh on an empty model returns true without emitting a signal, and that insert and delete on this model are refused. Refusal probably comes from the base class defaults, and I still need to confirm that.